Avec --json, la commande qui compare ou applique un profil aux lecteurs ne donne aujourd'hui qu'un objet par lecteur, sans dire quels champs diffèrent ni leurs valeurs. Un script ne sait donc pas ce qui changera ou a changé. Il faut exposer ces écarts et les documenter dans l'aide.

Le texte d'aide décrit check, apply et restore, puis précise qu'avec --json on obtient un objet par lecteur, sans en décrire le contenu. Pour un outil qui parcourt cette sortie, savoir qu'un lecteur diffère ne suffit pas : il lui faut aussi la liste des champs en écart et les deux valeurs. Je veux nommer ces deux côtés « before », pour la valeur lue dans le lecteur, et « after », pour celle du profil. Ces noms conviennent à apply, où le lecteur passe de l'un à l'autre. Pour un simple contrôle, ils restent lisibles. L'aide doit les citer tels quels, puisque les scripts les utiliseront.

La sortie JSON est construite ailleurs, et c'est probablement là qu'il faut ajouter les champs et leurs valeurs pour chaque lecteur. Je dois encore vérifier comment sont traités les cas où un lecteur refuse ou échoue. Le code de sortie ne change pas : 0 en cas de réussite, 1 si un lecteur diffère, refuse ou échoue, 2 pour une erreur de saisie. Un test doit vérifier qu'un lecteur qui diffère par un seul champ produit exactement ce champ, avec ses valeurs before et after. Il doit aussi vérifier qu'un lecteur conforme ne produit aucun champ.